The help buttons across the app are each built by hand. The connection settings panel, the MIDI output selector, the main window and the message log all repeat the same steps: pick the dark- or light-mode help icon, strip the button's edge indent and background, set a pointing-hand cursor, and open a native info message box. The copies have already started to drift apart. The help buttons should look and behave the same everywhere, and any future change to them should need to be made in only one place.

Right now the connection settings view has its own anonymous-namespace styleIconButton. Its constructor also picks between the help_icon_dark_png and help_icon_light_png resources using a local `dark` flag and its own imageFrom helper. MidiDeviceSelector does the same styling inline and calls sx::platform::isDarkModeActive directly. The main window has a loadHelpIcon plus a configureHelpButton that repeats the styling. Each showHelpBox, in ConnectionSettingsView, MidiDeviceSelector, OSCLogListBox and the hotspot help, calls juce::NativeMessageBox::showMessageBoxAsync with InfoIcon and two nullptrs. The only thing that differs between them is the title and body text.

I'll move three pieces into a shared ui/HelpButtons header: the button styling, creation of the theme-appropriate help icon, and showing an info box from a title and message. Every file then includes that header. I'm keeping it as free functions, not a DrawableButton subclass, because the callers hold plain juce::DrawableButton members or unique_ptrs, and a subclass would force changes to those declarations. In ConnectionSettingsView the local styleIconButton has to go so it doesn't clash with or shadow the shared one. Its imageFrom helper and `dark` flag are probably still used for the other icons, so I'll check before removing them. Each class has a member called showHelpBox, which would hide the free function of the same name, so inside those members the call has to be written ::showHelpBox. The anonymous-namespace showHotspotHelpBox in the main window has no such clash.

Behaviour should stay identical: the same icon is chosen for the current appearance, the button is transparent with zero edge indent and a hand cursor, and the message box is async with an info icon. A test should confirm the styling on a configured button and that the icon helper returns a non-null drawable in both appearance modes.